Two scroll tests, AKeptOffsetWaitsForContentTallEnoughForIt and AHeldViewKeepsItsRoomThroughARevealAndAPageBuiltAnew, each define the same local lambda that builds a column of fixed-height blocks. The copies can drift apart, and any new test that needs such a column would have to copy the lambda again. There should be one shared helper for building these columns, next to the existing test fixtures, so the tests stay short and consistent.

Both tests currently define a `blocks` lambda inside the test body. Each lambda creates a `Column`, builds a `layout::Style` with height `layout::Dimension::points(100)`, pushes `count` `Container`s with that style, and returns the column. The two copies are identical. Nearby, the comment on `ScrollFixture` already says it is "A column of `count` blocks, each 100 high", so the fixture and these lambdas probably build the same shape, each in its own way.

I will move the lambda to a free function at file scope, returning `std::unique_ptr<Column>`, and place it just above `ScrollFixture`. It keeps the name `blocks` so the call sites, such as `holder->with_child(blocks(10))`, stay the same. I am not making it a member of `ScrollFixture`, because the second test uses it to build a separate `page` tree that is not part of the fixture. I could also have `ScrollFixture` use the new function to build its own column, but I have not checked how the fixture builds that column, so I am leaving it alone for now. The helper needs to live in the same anonymous namespace as the other test helpers, if there is one, to avoid clashes at link time. There is no behaviour change. The existing tests should pass unchanged, and that is the whole check.